The render queue and the notification check misjudge the stream. They treat a large forward jump as a clock that stepped back. A tick that arrives half a buffer late or more queues nothing and skips its notification. On a small render buffer, shorter than two queue leads (for example 2 ms at 44100 Hz), normal 1 ms ticks are also read as a step back, and playback starves. A step back of more than a whole buffer wraps round and looks like progress. Queueing and notifications should follow real progress however late a tick is, whatever the buffer size, and however far the clock steps back.

Today everything works in buffer offsets reduced modulo the buffer size. WaveQueueAheadBytes takes the played offset, the lead, the queued offset and the size. It computes a target offset and takes the forward distance from the queued offset to it with WaveForwardDistance. WaveIsBehind then discards any distance of half the buffer or more as a position that stepped back. WaveNotificationDue reasons about crossings of the start and the middle with the same kind of modular offsets. The half-buffer rule was a guess at telling "went round" apart from "stepped back". Once an offset is reduced to the buffer, that information is lost, and no threshold recovers it.

The failures follow directly from that rule. A tick late by half a buffer really does owe half a buffer of data, but the rule turns that into zero. When the lead itself is more than half the buffer, the very first amount, and every later one near it, is rejected. The 44100 Hz case with 6-byte frames and an 88-frame buffer has a lead of 53 frames, more than half of 88. A step back larger than the buffer wraps into a small forward distance and gets queued. The notification check has the mirror-image problems: a move of more than half the buffer is missed, and so is a move of nearly a whole buffer that does cross the start.

I would rather not tune the threshold. I will count in stream bytes that are never reduced: (position − start) × blockAlign as a LONGLONG. These only grow while the clock moves on, and a clock that steps back simply reads as smaller. The queue amount becomes played + lead − queued, clamped at zero. This covers late ticks of any size and step-backs of any size, and no buffer size enters it. For notifications, I will probably compare which start or middle boundary each side falls in, using floor division. Stream bytes are negative while the clock is behind the start, so I need a WaveFloorDiv that rounds toward minus infinity. Plain C++ division truncates toward zero, and −1 would land in the wrong bucket. WaveBufferOffset is split into WaveStreamBytes and WaveOffsetOf, so the stream can keep both the raw count and its place in the buffer.

In the stream class I need m_QueuedBytes, m_NotifiedBytes and m_FrozenBytes next to the existing offsets. They are reset in the same places as the offsets: Init, the move to PAUSE, AllocateAudioBuffer and FreeAudioBuffer, with the frozen count also cleared on STOP. Leaving RUN stores the frozen stream bytes and derives m_FrozenOffset from them. Resuming RUN sets the start position from the frozen bytes and derives m_LastNotificationOffset from m_NotifiedBytes. That way the queue and the notification check keep counting in the same stream bytes across pauses. The amount can now exceed the buffer on a very late tick. Whoever copies it into the pipeline still needs a look to make sure it copes with that.

The tests should pin down the cases the old rule got wrong. A tick half a buffer late, most of a buffer late, and more than a buffer late each catch up by exactly the played difference. Step-backs of a period and of more than a whole buffer give zero. A position behind the start gives zero. The plain cases stay as before, and the case across the buffer end now expects 200. There should be a loop on the 2 ms buffer: the first tick queues the lead, and every later tick queues exactly the 44 frames played since the last, always less than the buffer.

For notifications, the existing cases move to stream-byte values. A wrap becomes 9000 → 10000 instead of 9000 → 400. New cases cover a move over more than half the buffer, nearly a whole buffer with no wrap (100 → 9500 with one notification is not due), the same plus one buffer (due), a start from behind zero, and a middle point that lies before the start. Separate checks fix WaveStreamBytes, WaveOffsetOf on negative input, and WaveFloorDiv on −1, −9600 and 9599.